The SQL script parser splits statements wrongly when a script uses alternative quoting such as q'{...}', q'(...)', q'[...]', q'<...>' or q'!...!'. Inside these literals a single quote is ordinary text. Today the parser treats the first quote it meets as the end of the string, so with text like q'{it's; done}' it can stop on a terminator that is really inside the literal, or run on past the real end. Such literals should be read as one string that ends only at the matching closing delimiter followed by a quote. This should also hold when the literal spans several lines.

Right now ReadToken knows only plain single and double quotes. When it sees an apostrophe it sets inSingle, then uses std::find to jump to the next quote. FInSingleQuote and FInDoubleQuote carry that state into the next read. For q'{it's}' the apostrophe after "it" counts as the closing quote, and "s}'" opens a new string. The quote state is then wrong for the rest of the statement, and the terminator check runs at the wrong places.

The param marker scanner needs the same fix, so I share the recognition logic with it. OpensAlternativeQuote decides whether a quote opens this kind of literal: a q or Q must stand just before it and must not end a longer word. AlternativeQuoteCloser maps an opening bracket to its partner and any other delimiter to itself. In ReadToken I pass the token start as First, so only a q inside the current token counts. I only treat the literal as alternative when a delimiter character follows the quote (i + 1 < n). In that case I step past the delimiter and remember its closer. I can't reuse the existing quote branch. There, a doubled quote is an escape and any quote ends the string. Here, a quote ends the string only right after the closer. So a separate branch has to come first while inSingle is set with a closer. It scans for the closer followed by a quote, consumes both, and ends the token. If it finds no such pair, it consumes the rest of the text and stays inside the literal.

The literal can span reads, so the closer needs a field, FQuoteCloser, that is saved and restored alongside FInSingleQuote. It must be cleared everywhere the other quote flags are reset: at the start of ReadStatement, when a statement completes, and at the body-mode exit that completes early. Otherwise a stale closer would leak into the next statement.

Tests should cover several cases: a terminator and a lone apostrophe inside q'{...}'; each bracket pair plus a same-character delimiter; upper- and lower-case Q; a literal running over several lines; and a word ending in q before a quote, which must stay an ordinary string. They should also check that the statement after a finished alternative literal splits normally.